The GTK window backend keeps private copies of things that belong to shared GTK helpers. It has its own file-local routine for injecting a script into the top frame at document start. It also has its own record of the last button press, whose fields are copied one by one into the form the window-move helper wants whenever a drag starts. Other GTK code probably needs the same script injection, and the two press descriptions can drift apart. I want one shared way to do each, with no change to which scripts run or how dragging behaves.

Today the backend source has a static helper, add_user_script, that builds a WebKitUserScript for the top frame, injected at document start with no allow or block lists. It adds the script to the content manager and drops its own reference. build() calls it for every entry in m_request.page_scripts and settings.initialization_scripts. Separately, the class header declares a nested struct Press (button, x_root, y_root, time). on_button_press fills an optional of it on GDK_BUTTON_PRESS, and start_dragging copies its four fields into a brace-initialiser for begin_move_from_press.

Both are duplication. The injection helper does nothing specific to this backend, so it goes into a shared user_script header as add_top_frame_script, and the backend includes that header. For the press, window_move.h should own the type. I'll use PointerPress from there, hold std::optional<PointerPress> as m_last_press, and pass *m_last_press straight to begin_move_from_press. The class header then has to include window_move.h. Field order matters: on_button_press builds PointerPress with aggregate order button, x_root, y_root, time, and that must match the struct's declaration. I should check that begin_move_from_press takes exactly this type, probably by const reference, so no conversion is left behind.

I considered keeping Press and adding a converter, but that keeps two types that describe one thing. I also considered leaving add_user_script local and copying it where it is needed next, which is the drift I want to avoid. The shared name says "top frame" plainly, so any later caller that wants all frames has to write something else on purpose rather than reuse this silently.

Behaviour should not change. Scripts are still added in the same order, page scripts first. The guard in start_dragging is kept as is: when not destroyed and no press is recorded, it still returns the "no button press to drag from" error. Only GDK_BUTTON_PRESS events are recorded, as before. Tests should confirm that initialization scripts still run before page content in the top frame only. They should also confirm that start_dragging without a prior press gives that error, and that a recorded press passes the same button, coordinates and time to the move request.